Writing a stamped or numbered PDF is slow. A large part of the time goes to compressing the small content streams the code creates, roughly one per page, because the writer compresses them one after another. The output should be produced faster on multi-core machines, and the written bytes must not change.

Three places in this file create new streams directly with QPDFObjectHandle::newStream: FlattenAnnots, when it appends the flattened appearance content; sharedStream, when it caches deduplicated data; and finishPage, when it closes each page's q/Q wrapper. All of these streams go out unfiltered, so QPDFWriter has to deflate each of them serially during the write. I want these three paths to call d->freshStream (freshStream inside Impl), which creates the stream the same way but also records it. compressFreshStreams can then deflate the recorded streams on worker threads before writing, using the same Pl_Flate pipeline fed in one write. The writer leaves Flate data it has not changed alone, so the bytes should match.

Doing the compression in the writer itself would not help, because its loop is serial. The collection has to skip any stream that already has a /Filter or /DecodeParms. resetDocument has to clear the list. I still need to check where compressFreshStreams is called before the write. A test should pin down that the output is byte-identical with and without the pre-compression, and that sharedStream still returns the same handle for the same data.